The NATS bridge plugin can only reach brokers that it trusts by default. A broker that serves TLS with a certificate from a private authority cannot be used, because there is no way to tell the bridge which authority to trust. Users running their own broker need a per-plugin setting in the `[nats]` section that names a CA file. With it set, the bridge should connect. Without it, the broker's certificate should still be refused, and the bridge should log that it cannot reach the broker. The bridge process should still shut down cleanly in both cases.

The process tests already cover plain connections, refused credentials, and settings the bridge cannot use, each through a real broker started by the `Broker` helper. None of them checks a TLS broker. So nothing tells me whether a certificate authority given in the plugin's `[nats]` section is actually passed to the connection. It also does not tell me whether leaving it out still causes a refusal rather than a quiet fallback. The setting `tls-ca` is probably read with the same `{dir}` substitution the `Nats()` helper already expands, and it still needs wiring into the client's TLS options in the plugin itself.

For the test I generate a throwaway CA and a host certificate inside the process directory using openssl through `RunProcess`. I use an EC P-256 key so generation is fast. The host certificate carries an IP subjectAltName for 127.0.0.1, because the broker URL is a loopback address and a CN alone is probably not enough for hostname checking. I start the broker with `--tls`, `--tlscert` and `--tlskey` instead of relying on a checked-in certificate. That way the test does not rot when a fixed certificate expires; these certificates are valid for two days.

I run two processes against the same broker. Process b gets `tls-ca={dir}/ca.pem` and must log "nats_bridge: connected to" followed by the broker URL. Process a gets no authority and must log "nats_bridge: error: cannot reach the broker". This pins both the positive path and the default refusal. Both processes must also stop with empty output from `Stop`, which shows that a failed TLS handshake leaves the bridge idle rather than crashing or hanging. I assert openssl success up front with its stderr, so a missing tool fails clearly.